In the accounts windows, money boxes filter typed keys their own way, and whether a "." is accepted depends on which box it is. The contraparte window's boxes refuse a point that the quitar and other boxes accept. Every money box should accept and refuse the same keys, with the same rules as money boxes elsewhere.

Today FiltroDinheiro handles KeyPress itself. It lets digits and navigation keys through. It accepts "," only once, and "+" or "-" only at position 0. It accepts "." only when m_aceitaPonto is set and no comma comes before the cursor or selection. JanelaContaQuitar, caixaDinheiro and the funcionários payment screen pass true for that flag, but JanelaContaContraparte passes false, so the same kind of box behaves differently. Reading goes through Dinheiro::daCaixa. The project already has a shared key filter for money boxes, FiltroTeclasValor, so this duplicate keeps drifting from it.

I'll drop the flag and the KeyPress case. The constructor will install FiltroTeclasValor in ComSinal mode with Ponto::Aceito, and valor will read through FiltroTeclasValor::valor. FiltroDinheiro keeps only the FocusIn selection and "R$ " handling and the rewrite on leaving, so every caller loses its third argument. A test should check that the contraparte boxes now accept a point before the comma, that "+"/"-" work the way the shared filter allows, and that a second comma is refused.